On the love record detail screen, a request that is withdrawn before its answer arrives, for example by a relogin or a logout, still pops up a failure tip such as "删除记录失败". Those requests did not fail. The screen should stay silent for them and keep showing the tips for real failures.

Today each completion handler in THLoveRecordEditViewController checks the response's success(). When that is false, it calls showMessage with a fixed failure text. This happens in the comment fetch, the reply, the comment post, the comment delete and the record delete. A response that was withdrawn also reports no success, so the user sees a tip about a failure that never happened. This probably matters more now that requests from a gone account or store are reported back as failed, or as cancelled when their response was cancelled. The favorite service, for example, now answers with kCancelledCode when the response was cancelled and kTransferFailedCode otherwise.

I'll add one static helper, showFailure, which takes the response and the text. It returns early when response.cancelled() is true and otherwise calls showMessage. All five failure branches will use it. I prefer this to adding a cancelled check at each site, because the rule then lives in one place. The header only needs a forward declaration of THBaseServiceResponse, and the source file includes its header.

In the reply, post and delete handlers closeBusy still runs before the check, so the busy indicator is dismissed in the cancelled case too. A test should show that a cancelled response shows no tip and a plain failure still does.